The test sources do not match the project's formatting rules. In this profile-file test, one EXPECT_EQ call with a long expected INI string runs past the column limit. A formatter check flags it, and diffs get noisy. The tests should be reformatted to the house style with no change in behaviour.

In MatchesSectionAndKeyWithoutCaseAndKeepsOtherLines, the final EXPECT_EQ compares support::ReadFileBytes(ini) against a long literal. It places the first argument on the call line and aligns the literal under it, and that literal line runs past the configured column limit. The formatter's preferred shape for this case breaks right after the opening parenthesis and puts each argument on its own line at a fixed continuation indent. The same reflow is needed across the other test files: long EXPECT_EQ calls get wrapped, short one-line functions get collapsed, and trailing comment alignment gets tidied.

I'm only changing whitespace and line breaks. The tokens stay the same, and in particular the expected bytes "; comment\r\n[Other]...admn=41\r\n" must stay identical, so the assertion is unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves nothing further to change.